The float dot product spends too much of its time on the final sum. The horizontal reduction that the compiler writes for the `omp simd` loop goes through memory one lane at a time, and that costs about as much as the multiplications themselves. The function is hot, so it should be cheaper while the result stays the same.

Today `dot` is a plain loop under `#pragma omp simd reduction(+ : sum)`. The compiler vectorizes the products, then folds its lanes back into a scalar by spilling them and adding one at a time. That tail is as expensive as the useful work. To get a short register-only fold I will accumulate by hand in an eight-float GCC/Clang vector type. I load through `std::memcpy` so nothing depends on alignment, which needs `<cstring>` in the file. At the end I halve twice: the high four lanes onto the low four, then lanes 2–3 onto 0–1, then two scalars. Any leftover elements when `n` is not a multiple of 8 go in a scalar loop.

This is the same approach as the wide-band sums elsewhere. GCC may raise `-Wpsabi` about 32-byte vectors. That is probably harmless here because no vector crosses a call boundary, but it needs a check. The summation order changes, so a test should compare against a double-precision reference within a tolerance. It should cover `n` = 0, values below 8, exact multiples of 8 and multiples plus a remainder.